Some text-rendering tests fail or become fragile when glyph metrics or anti-aliasing change. One example is the text field click test, which needs room to click just inside the edges of the middle character. The tests should hold regardless of the face's stem widths and glyph widths.

The click test sets the text "WiW" and computes boundaries 1 and 2 with BoundaryX. It then clicks at w1 + 1 and expects the caret at 1. A narrow "i" leaves very little distance between its two boundaries. Depending on the face, a click one pixel inside its left edge can land nearer the right boundary, so the caret test stops telling the two edges apart. Switching the middle letter to "M" keeps the wide outer letters but gives a broad glyph. A click just inside either edge then clearly rounds to that edge. I'm adding a comment to explain the choice of letter.

The same fragility affects the colour checks elsewhere. The menu test and the screen text-pixel counter compare for an exact text colour. With anti-aliased glyphs, how many pixels reach the full colour depends on stem width. So I'm adding a per-channel tolerance helper, NearColour, and using tolerant comparisons there. The click test only needs to keep asserting focus and caret placement at each boundary.